The dump reader trusts too much of what a loopback dump claims. Maxima entries with negative magnitudes, positions or counts, or with more initial zeroes than total samples, are accepted and then decide how many rows a whole dump should have. Text after the last line end that could never be a row is waved through as an "incomplete last row". A long run of text with no line end is held in memory whole before it is refused. Negative latencies surface as a misleading "cut dump" error. Reject such input early, and report each problem where it actually lies.

Today `readMaximaLine` checks only the shape of each "Max Abs" entry. Any number that parses is pushed into `dump.maxima`. A negative total, a negative magnitude, or an `initialZeroes` larger than `totalSamples` is kept and later drives the stated row count in `checkWhole`. That makes the verdict on whether a dump is whole meaningless. The harness writes none of these values, so I will fold a plausibility check into the same condition that already parses the entry. The line then fails with the existing "expected the line of \"Max Abs\" entries" message at line 2. Keeping one message and one place means no new error wording for users to learn. Tests should cover a negative total, a negative maximum, and zeroes past the end.

The tolerance for a cut last row is too broad. When a parse failure sits in the last block and no newline follows it, `rows` assumes the writer stopped mid-row, warns "last row is incomplete and was left out", and succeeds. Arbitrary trailing junk therefore passes as a cut row. I want that path taken only when the leftover text could really be the start of a row of `channels + 1` cells. I will add a predicate for this. It bounds the length by cells times a per-cell width. Every cell is at most an 11-character value plus its tab, which gives `cellBytes` of 12. It also walks the cells: an optional minus sign, digits, then a tab, and a lone "-" followed by a tab is refused. The only thing allowed after the last cell is a bare '\r' at the very end. Reaching the end of the text anywhere else means the writer could have stopped there, so the text is accepted as a cut row. Anything else becomes the usual error at `row + 4`.

The memory issue sits in `readDumpFile`. When a non-final block has no newline, the loop just continues, so a file of junk without line ends keeps accumulating. No row can be longer than `(columns + 1) * cellBytes` plus a couple of bytes for the line end. Once more than that has been buffered without a newline while reading the table, I hand the buffered text to `rows` as if it were last. The cut-row length bound then fails and the reader refuses the file right away.

That early refusal happens before the file is read to its end. So the usual check for whether the file changed underneath us cannot apply. The error has to describe the text actually read, which I will note in a comment. This path only runs once the table reader exists; header lines are left as they are.

In `checkWhole`, a table shorter than the maxima imply is reported as a cut dump. If either latency is negative, though, the harness sends no lead-in and its table then matches the line. A mismatch in that case means the latency line itself is wrong. I will report it at line 1 as "invalid latency line", naming both latencies and the row count, before falling back to the cut-dump message.

Tests should pin down several cases. A trailing fragment like a partial number or a few complete cells must still be dropped with a warning. Letters, a lone minus sign, too many cells, or text past the length bound must be an error at the right line. A long line with no newline must fail during reading. Negative latencies with a short table must name line 1.